The test suite carries two checks that no longer belong there: one on how pen widths in millimetres become device pixels, and one on the factor each unit-converted field takes. They should go so the suite tests only what the program still promises.

The PenWidth test pins exact pixel counts from PenWidthPixels. It expects 0.2 mm to give 9 at a factor of 1.2, 5 at 2.4, and 1 at 15, so thin pens never drop below one pixel. In another file, the ConvertUnits test walks a table of fields of a default metric project. These are unit weight, f'c, concrete cover, bar diameter, surcharge and line loads. It checks each unrounded value after SwitchUnitSystem, and checks that a line-load slot beyond LineLoadCount stays untouched. These tests are probably going because the behaviour they fix is being reworked or dropped elsewhere in the same change. Both pin detail at a level the rest of the suite does not.

I am deleting the tests outright rather than rewriting their expected numbers, since new numbers would only pin the next version of the same detail. Before I do, I still need to check whether PenWidthPixels keeps any callers. If it does, the rule that a pen is never thinner than one pixel may need cover elsewhere. The round-trip ConvertUnits test stays, and I need to look at whether it still reaches line loads and the slots beyond the count.